The sources no longer match the formatting style the project wants. Lines are wrapped at a narrower width than the agreed limit. Template headers, braced initialisers and trailing comments are spaced in more than one way. Running the formatter over the tree therefore rewrites many files. That makes a formatting check impossible to keep green, and real edits get mixed with whitespace noise in every review. The main window code, the tests and the fuzz harness should all be brought to one consistent layout, with no change to behaviour.

The main window code is wrapped for a narrower column than the project now uses. In protoLog the description from FrameDump::describe is split after the declaration. In deviceLogWrite the QByteArray built from the log body is split across two lines, and so is the final appendHtml call that wraps the line in a White font tag. The colours table, which maps escape sequences to font tags, is packed two entries per line. None of this is wrong, but it is not what the formatter now produces. Every file that gets touched shows formatting churn next to the real edit.

I am not going to hand-edit only the spots I happen to notice. I will reformat the affected files as a whole, so the result is exactly what the formatter gives and a later run leaves them alone. Here that joins the short declarations onto one line and puts one colours entry per line, which also reads better when scanning the escape codes. The final appendHtml call breaks after its first argument, so the concatenation of font tags and the line break stays on a single line. The same pass touches the tests and the fuzz harness. There it drops the space in template<>, adds a space before braced lists such as QJsonArray {value}, and stops aligning trailing comments into columns. The style settings those rules come from probably need a look too, to confirm they say what these files now show.

The risk is altering content while moving it. The escape sequences and font-tag strings must stay byte for byte the same. The colours entries must stay in the same order, because each replace in the loop acts on the text left by the one before it. The expected strings in the test comparisons must not be split in a way that changes them. A test should pin down that the colour-dump and log-text checks still pass unchanged, and that running the formatter over these files afterwards yields no difference.